The sheet table's cell type has gone untidy. Its header uses std::move without including what provides it. Its comment says the curve picture sits beside the text, when it belongs above it. And the reason its constructor is implicit lives only in a lint-suppression note. Make the header self-contained and accurately documented.

SheetCell takes a QString and an optional BandCurve, both defaulted, and moves the text into place with std::move. The header includes <array>, <optional> and <vector> but not <utility>, so it probably compiles only because something else pulls it in. The doc comment places the curve "beside" the text, but the curve is meant to sit above it. The constructor is deliberately non-explicit so that a row can be written as a plain list of strings. That intent is recorded only in a trailing NOLINT comment wedged into the parameter list.

I include <utility> directly. I correct the comment to say "above", and I state in the struct's doc comment that the constructor is implicit so a row is written as its texts. With that said there, I collapse the constructor onto one line. Making it explicit is the obvious alternative the linter nudges toward, but it would force every row to wrap each string, and that defeats the point. Dropping the NOLINT marker may bring back an explicit-constructor warning, so the lint configuration still needs a look. I also want a test that a cell built from text alone carries no curve, and that a row of bare strings still converts into cells.